Under heavy machine load, a test that waits for a large reply (around 20,000 entries) can take close to two minutes. The test's hang watchdog then fires and reports a false hang. The watchdog should tolerate such slow but working waits. It must still stay inside ctest's 300-second per-test limit, so a real hang still fails with its wait named.

The namespace `awaiting` defines kWatchdog as 120 seconds. That is how long a wait may run before it is declared a hang and the test fails, naming the calling line through `awaiting::Caller`. The comment claims 120 s is far beyond any working wait even on a loaded machine. A 20,000-entry reply is reported to have taken near two minutes with a load of 100 on eight cores. That puts a correct test right at the threshold, so 120 s does not leave enough headroom.

I'm raising the constant to 180 rather than changing how the waits work, because the bound is the only thing that is wrong. It has to stay below ctest's 300 s so that a real hang still fails through the watchdog with its line named, instead of ctest killing the test with no detail. 180 gives about 50% margin over the observed slow case and still leaves 120 s before ctest's limit. I'm also rewriting the comment to record the load case that drove the number and to drop the "far inside" wording. Any test that sets its own ctest TIMEOUT below 180 s probably needs checking.